The temporary-file-and-rename routine that rewrites files atomically lives as a private helper inside this file. Any other part of the project that needs to replace a file on disk the same careful way would have to copy it. We want a single shared implementation that this file uses, with unchanged behaviour. A file should still never be left half-written, and the requested permission bits should still be applied. Other code can then rely on the same guarantees without duplicating the logic.

Today the file defines `writeAll`, `replaceFile` and a `tempCounter` atomic next to `writeMutex`. `replaceFile` builds a hidden temp name beside the target from the target's filename, the pid and the counter. It opens the temp with `O_EXCL | O_CLOEXEC`, retrying on `EEXIST` for up to 100 attempts, and gives up at once on any other open error. Then it writes all bytes, retrying on `EINTR`. If a mode was given it applies `fchmod` with the mode masked to `07777`, then calls `fsync` and `close`, and renames the temp over the target. It unlinks the temp on any failure. None of this is specific to this file's format. That is why I want it in one shared place instead of repeating it.

I'll include `vel/replace_file.h` and delete the local copies rather than keep them as thin wrappers. Two definitions would drift apart. The shared version has to keep the same call shape: target path, byte view and optional `mode_t`. That way the existing callers here compile unchanged. I still need to confirm the header declares it that way, and in a namespace these callers can reach. `writeMutex` stays here, because serialising rewrites is this file's own policy, not part of the file-replacement step. After the move, some includes, such as `<atomic>`, `<fcntl.h>` or `<unistd.h>`, may no longer be needed here. I'll check before dropping any.

Tests for the shared helper should pin down several things. The content must be fully replaced, and the mode must be applied when given. The original target must stay intact when writing or renaming fails. No temp file may remain after either success or failure. A target in the current directory, with an empty parent path, must still work.